The HTTP client has four problems. When a POST, PUT or DELETE gets a 301, 302 or 303, the client quietly re-sends it as a GET. The caller then sees the GET's 200 as though the write had happened. On a 307 or 308, the request body also follows the redirect to whatever host it names. A request is never sent again, even after a 429, a 503 or a dropped connection. And a gzip body can grow without bound once it is decoded.

What is wanted:
- A redirect that would turn a write into a read is returned as the answer.
- A body is never sent to a host other than the one it was meant for.
- Requests are retried after the faults their kind allows, with growing waits or the wait the server names in Retry-After, and an observer is told of each retry.
- No response body, decoded or not, grows past the client's limit.

Today `Client::send` is one loop over redirect hops. When the answer is a 301, 302 or 303 to anything but GET or HEAD, it sets `method` to "GET" and clears `withBody`. Then it carries on to the new location. The caller gets the final 200 and cannot tell that its POST or DELETE was never done. For 307 and 308, `withBody` stays true whatever host `resolveLocation` returns, so the payload leaves for any host the server points at. Only credential headers are guarded, through `credentialsDropped` and `sameOrSubdomain`. The gzip step calls `gunzip(response.body, gzipWording())` with no ceiling. A failed hop becomes an error at once, and no second attempt is ever made.

For redirects, I make the redirect itself the answer. Rewriting the method is what browsers do, but this client's callers need to know whether their write happened. Stopping keeps the 3xx status, body and Location intact for them to act on. So `wouldBecomeGet` blocks following; `withBody` becomes const and the rewrite goes away. I record `firstHost` from the request URL. A hop carrying a body is followed only when the next URL's host is that same host. I compare against `firstHost` and not against the current hop, so a chain cannot walk the body away one host at a time. Requests without a body still follow cross-host redirects, and they still lose their credentials as before. Resolving the location now happens before the "is this the answer" decision, so `nextUrl` becomes an optional.

For retries, the natural seam is to pull the whole redirect walk out into a free function, `sendOnce`. It returns an `Outcome` holding the result, whether the failure was transient, and the bare reason. `send` then loops over attempts around it. Retrying inside the hop loop would be the other option. But a retry should start from the request as the caller made it, and the notice should name the original URL. `perform` needs to report `transient` on its `HopResult` for this, which still needs a look there. The rules on which faults each `Retry` kind may repeat, the backoff and the Retry-After parsing belong in a separate retry header: `faultOf`, `mayRetry`, `backoff`, `namedWait`. That keeps `send` to orchestration. Jitter comes from a thread_local engine, because clients are used from many threads at once.

Several edge cases need care. A negative `retries` is clamped, so there is always at least one attempt. The last attempt returns whatever it got, error or answer. A Retry-After is honoured only for a throttled fault. If it names more than `longestNamedWait`, the server's answer stands and we stop instead of waiting. An unparsable value falls back to backoff. `waitScale` multiplies every wait, and negative scales are clamped to zero. The notice's `answer` reads the status text, plus the body error when the body was cut short, or the bare transport reason when there was no answer.

Elsewhere, `Request` gains `retry` and `observer`, and `Limits` gains `maxBody` and a `RetryPolicy` whose `retries` defaults to zero. That way a client made without a policy still sends each request once. `gunzip` has to accept a size ceiling, and the hop's observer is threaded through to `perform`. The header comment of this file needs rewriting to match the new behaviour.

Tests should pin down the following:
- POST and DELETE under 301, 302 and 303, and PUT under 303, come back with the redirect status, body and Location, and the server sees exactly one request.
- GET still follows 301 and 303, and 307/308 still repeat method and body on the same host.
- A body-carrying redirect to another host is returned rather than followed, while bodiless requests still follow it.
- Retries happen only for the faults each kind allows, Retry-After is honoured or refused past the limit, the observer is notified, and an oversized decoded body fails.